The four field panels in the console bar (Y, Z, T, W) stretch to the bar's full height, so they tower over the combo boxes next to them and the row looks ragged. They should be as tall as the combos and vertically centred, so the bar reads as one even row.

Right now ConsoleBar adds m_panelY, m_panelZ, m_panelT and m_panelW to its horizontal layout with no alignment and no height limit. The box layout gives them the full height of the bar, while the combo boxes such as m_cmbY keep their size hint. So the labels show up as tall framed boxes beside short combos. An alignment flag alone probably would not fix it: a QLabel without a fixed height can still report a size hint that differs from the combo's. I'll pin each panel to m_cmbY->sizeHint().height() and add it with Qt::AlignVCenter. I'll loop over the four panels so the same treatment can't drift between them.

The same look is being fixed in criaPanelGeral for m_cmbEstacao and the ident/disca panels, and there AlignVCenter is enough. Here I tie the height to a combo on purpose, so the panels match the widgets right beside them. One edge case: the combo's size hint is read once, when the bar is built. If the style or font changes later, the panels won't follow, so that probably needs a look. A test should check that each panel's height equals the combo's size-hint height and that the panel is centred vertically within the bar.